The drawing helper that renders drawings out of process currently starts with everything the main program has: the same environment, open files and access. It only needs a socket to talk over and whatever it loads at startup to draw. We want it to start holding nothing it does not need, and to give up further access once it has warmed up, before it reads any drawing. A drawing that misbehaves should be able to reach as little as possible. Rendering must keep working as it does today.

Right now `spawn()` makes a socket pair with `SOCK_CLOEXEC` and calls `posix_spawn`. File actions dup the child's end onto descriptor 0. The full `environ` is passed on. The binary comes from `helperPath()`, which prefers an executable `harbour-quillora-draw` beside the running program and otherwise falls back to the `QUILLORA_DRAW_HELPER` build path, so tests and benchmarks still find it. A failed start logs a warning and gives back a `Helper` with pid -1. Everything about how the child starts lives in this one file, and `posix_spawn` file actions cannot express much beyond descriptor shuffling.

Limiting the helper needs cooperation from both sides. The parent decides what the child inherits. The helper drops what is left, first at the very start of `main`, then again after the first SVG read has loaded plugins and fonts. So I am moving the launch, including path lookup, into a shared module that the helper also links against. `spawn()` then only hands over the child's socket end and gets back a pid. I still need to check that the new launcher keeps putting the socket on descriptor 0, since the helper's `serve()` probably reads from there. I also need to check that it keeps both the fallback path and the warning. With the launch gone from this file, the `spawn.h` include and the `environ` declaration go, and the Qt file includes here need a look.

`ends[1]` is closed in every case. On failure `ends[0]` is closed and a default `Helper` is returned, and `running` is only incremented on success. Tests should check three things: a failed start leaks no descriptors and leaves `running` unchanged, drawings with text still render after the helper restricts itself, and the helper is still found when the code runs outside the install folder.